Indexes can now carry their own word rules (how text splits into words, how letters fold, and possibly stemming), but queries and thesaurus files still split and lower-case words the old fixed way. On a base whose rules differ, a query word or a synonym can come out in a different form from the one the index holds, so it matches too little or nothing. Query words, prefixes, wildcard patterns and thesaurus entries should all be read under the searched base's rules. When no rules are given, behaviour should stay as plain as it is today.

Today the query compiler's `tokens` splits a query item itself. It keeps bytes for which `isWordByte` holds, plus the two wildcard characters, and breaks on anything else. Each part then goes through `foldCase`: exact words as a whole, prefixes without their trailing stars, and glob patterns with the wildcards swapped for `*` and `?`. `parseThesaurus` splits each comma-separated member with `words` and keys the map on that result. Both hard-wire one notion of a word. A base now opens with its own `Normalizer`, built from the rules read out of the index, and its stored terms are normal forms and possibly stem keys. A query word folded by the old rule can therefore miss a term that the index spells differently.

I want the compiler to take the base's normalizer through its options, and to fall back to a default-constructed one when none is set. The fallback keeps callers without a base working. A private `norm()` accessor keeps that choice in one place. Splitting moves to a shared `queryParts(word, kAnyRun, kAnyOne)`, so a query item breaks into words the way text does and the wildcards still survive. Each token kind needs a different operation. An exact word takes `key`, which gives the stem key where the base stems, because that is what the index stores alongside the word. A prefix takes only `fold`, because stemming a fragment would give nonsense. A glob cannot be folded as one string: a rule that rewrites characters could touch the wildcards. So I fold each literal run on its own into the pattern and append `*` or `?` between the runs. That is also why the `Expander` comment should now say "normal forms" instead of lower-case.

Some edge cases need care. `key` may return an empty string for a part that has no normal form. Since no word of a text has an empty form, I push no token at all, rather than an exact token that could never match. Stem keys also reach the positional code, and `findWords` will have to treat them as matching no stored word triple. That change belongs in the base side, which already knows `isStemKey`.

The thesaurus has to follow the same rules, or a query key will never find its group. `parseThesaurus` gets an optional `Normalizer*`, null meaning the defaults. It splits each member with `norm->words` and maps every word through `norm->key`. The base passes its own normalizer when it loads the file. The header comment on `Thesaurus` has to say that keys are normal forms or stem keys. The base also has to set the options' normalizer before each `compilePlan` call, in both search paths.

Tests should pin down several cases. On a stemming base, an inflected query word should find the other forms. A prefix query should stay unstemmed. A glob whose literal parts fold differently should still match, with its wildcards intact. A thesaurus line written in inflected forms should still fire for a query in another form. A query part that normalizes to nothing should be dropped quietly. And with no rules set, results should probably match the old lower-casing behaviour.